When master_nml is a file with no line ends, such as a link to /dev/zero, reading unit 1 has no bound. The run keeps growing its line buffer until the machine's memory is gone, when it should stop at once with an ordinary run-time error report. A line past a fixed length should be refused at the first READ of unit 1. It should get an error number and a report that gives the statement, unit and file, like the other unit 1 faults. A hostile or broken input file must not be able to bring the machine down.

Today the faults tests cover unit 1 only through OPEN failures: a directory gives Error 1148 and a dangling link gives Error 1149. Their expected report comes from a helper, open_report, which writes the statement name "OPEN" into the Location line. A READ fault on unit 1 would produce the same report shape except for that word. So I generalise the helper to unit_1_report, taking the statement name as a parameter, and the two OPEN tests pass "OPEN".

The new case is master_nml as a symlink to /dev/zero, which is an endless stream with no newline. The wanted behaviour is that the READ refuses the line once it passes 1048576 characters. The report reads " Error 5002:  line longer than 1048576 characters" and gives the READ statement, unit 1 and file master_nml. Nothing should go to standard output. The reading code probably needs that cap and the new error number; I still have to check where the line reader and the error table live. The abnormal-end code is changing alongside this. It now falls back to a fixed report when memory runs out while the report is being built. So even a run that does exhaust memory gets a clean end, though this test should never get there.

The test must also stop a regression from eating the host's memory. I run the program through run_command with a memory limit prefixed to the shell line. In a normal build that is `ulimit -v 524288`, so a read that grows without bound fails quickly instead of swapping. Under the address sanitizer, an address-space limit is useless because ASan reserves terabytes of address space. There I instead set ASAN_OPTIONS max_allocation_size_mb=256, appended to any existing options, so one huge allocation fails. The choice is made at compile time through __SANITIZE_ADDRESS__. The program path is single-quoted in the command.

The test pins down the exact error text including the 1048576 limit, the READ location, unit 1 and file master_nml. It also checks empty standard output, and expect_report already checks that the closing note is absent. The limit on memory makes it fail rather than hang if the cap ever disappears.